The session test fixture writes an NVSession row with only the columns a test sets. Per-account column names and the intraday start are left out unless a test fills them in, so every session row relies on whatever the table's defaults are. That hides what a row holds and makes the tests depend on the schema. The fixture should write every column explicitly, using the table's usual values as defaults and NULL for an absent intraday start. Tests should be able to build a full session row in one expression.

Right now WriteSession builds the column list and the value list in two strings. It always writes ClientID, UserName, Email, the two connection ids, Permit and SessionStatus. It then walks a small table of optional text columns (ColCloseBidAsk, ColBid, ColAsk, IntradayStart) and appends each one only if it is non-empty. So the contents of a row depend on the table's defaults whenever a test skips one of those columns. That is also why SessionRow's column-name and intraday-start fields default to empty. SetUp calls RemoveSession and ClearCalls by hand, apparently the same cleanup TearDown does, so the two can drift apart.

My plan is to give SessionRow the table's usual column names as defaults: CloseBidAsk, Bid and Ask, with an empty intradayStart. WriteSession will then always write all eleven columns in a single Replace Into statement. The three column-name fields go in quoted as plain text. intradayStart is different: an empty value means no start, and quoting an empty string into that column probably would not read back as absent, so it becomes NULL. I don't want to keep the skip-if-empty loop. It makes "not set" and "default" mean the same thing and keeps the schema defaults hidden. SetUp will call ClientFixture::TearDown() directly, qualified so that a subclass's override (SessionTest now resets NVMarket in its own TearDown) does not run during setup. That clears whatever an interrupted run left behind.

With these defaults, SessionTest's Record helper can build the entire row with brace initialization, including status. The tests should check that the user, email, column names and the 20240102 backfill date come back from IsUserLoginOk. They should also check the Register calls, and that a default row with no intraday start still logs in.